The shared-unit test only checks a read that starts after the interrupted one has fully exited. It never covers a second read already waiting for the unit when the first dies mid-exchange. That handover needs testing. The waiting read should take the unit over promptly and return exactly the unit's contents, or fail.

In the loop of AReadRightAfterAnInterruptedOneFailsOrReturnsExactlyTheUnitsContents, each round starts a victim read in the background and sleeps a random 50 to 500 ms. It then sends SIGKILL or SIGINT and waits for the victim to exit. Only after that does it run the second read with RunCli. So the lock is always free before the follow-up starts, and the contended path is never exercised. I want the second read launched as a Background process, given about 30 ms to get blocked on the lock, and only then the victim signalled. After that I wait on the follow-up with a 30000 ms limit. A nonzero exit still counts as an acceptable failure, and a successful one must produce a file byte-identical to expected.

The waiting reader learns the lock is free only by polling. Its backoff in LockFile::Lock grows by doubling, and today the cap is 20. I also want the cap lowered to 5 so the waiter notices the release soon after the victim dies. The test should pin down that the waiter never reports success while the file differs from the unit's contents, with signals alternating between kill and interrupt.